Once the dice have been spun, the score categories become selectable, but choosing one does nothing. No points are added, the next turn never starts and a game never ends. Picking a category should score the current dice and begin a new turn. When every category is closed, the game should end with the banner, a high-score record and an offer to play again.

Today `HoldChanged` enables the score items and asks the player to "Select a Score", but `TForm1` has no click handler for any category. I'm adding one handler per category. The upper categories and Chance score from the dice as shown. TwoPair, FullHouse, FourofaKind and the straights call `SortDice` first so they can score from `Game.Sorted`. All of them go through a shared `CloseCategory`, which checks the item, adds the points, marks the category used, starts the next turn and checks for game over. Quintaro is the odd case. Five of a kind scores `QuintaroValue` and leaves the category open, with the value raised for the next one. Without five of a kind, the category simply closes. The reset in `StartNewGame` should use the same starting constant as the scoring code.

`HideBanner` slides the banner down in an inline loop. The end of the game needs the reverse slide, so I'm factoring out a `MoveBanner` step that both directions share. High scores load in `FormActivate`. Tests should cover each category's score, repeated Quintaros and the game ending only after all categories are used.